Snapshot rotation after a good run can only keep a fixed number of the newest snapshots. Jobs that have a thinning policy still lose older snapshots purely by count. Rotation should honour the job's thinning choice, so that a spread of older snapshots can survive. Without a policy, rotation should keep working as before.

Today SnapshotSession::rotate takes a plain qint64 snapshotsToKeep. It first clears leftovers, and if the run completed it hands the count to SnapshotRotation::rotate. That function asks SnapshotFolders::snapshotsToRetire to drop the oldest complete snapshots beyond the count, while sparing the link destination and the new snapshot. A bare count cannot express thinning, and thinning also has to know the current time. So I am replacing the count with a RetentionRule that carries either the count or the thinning policy, and passing m_clock.now() down with it. Reading the time from the session's own clock, rather than letting rotation read the system time, keeps the result predictable.

The header declaration has to change as well. So do SnapshotRotation's signature and comment, and every caller: BackupRun builds the rule from m_request.snapshotsToKeep and the new optional thinning field, and the tests wrap their count in a RetentionRule (RetentionRule(keep) or RetentionRule(1)), with the rotation tests also passing farFuture as the time. The early return on report.stopped or !m_completed stays as it is. Tests should check that a count-only rule still removes exactly the oldest snapshot and nothing below the limit. They should also check that thinning never retires a snapshot in `keep`.